The source is not formatted consistently. Line wrapping, ternary alignment and trailing-comment spacing differ from file to file, including in PortDirectory::failureText. This makes diffs noisy and review harder. The code should follow one agreed formatter style across the project, with no change in behaviour.

In failureText, the parameter list breaks after the target argument even though more fits on the first line. The `where` ternary is spread over three lines, yet it fits on two within what looks like a 100-column limit. Other files have the same kinds of drift. Trailing comments use two spaces before `//` instead of one. Nested ternaries are not aligned. Some long expressions run past the limit while short calls are wrapped early. The cause is probably that the code was formatted by hand or with different settings.

I want one clang-format style and then a full reformat, rather than fixing spots by hand, so the drift stops coming back. The changes must stay whitespace-only. The wording of failureText's messages, its branches and its signature stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond making sure the build and the current suite still succeed.